The Admin class has a second scout-points routine, CheckPoints2, which scores the criteria stored in AdminBuf. It appears to have no callers and sits beside CheckPoints, confusing readers about which one to use. It should go, with nothing else changing.

CheckPoints2 checks the club index. If the index is below zero or not below state().ClubCount(), it sets ScoutPointsLeft to 0, clears ScoutPointsText and returns. Otherwise it reads AdminBuf() and passes the club's ScoutLevel and the stored SSR_Int, SSR_Sign and SSR_Skill to CountScoutPoints with ScoutCriteriaFrom::StoredEntry. It writes the result to the same two members that CheckPoints sets. Handlers such as SSR_Pos_Click call CheckPoints. I believe nothing calls CheckPoints2, but I still need to search the whole project, including any dialog or event wiring, before I delete it.

I am removing the member and its declaration in the header rather than merging it into CheckPoints behind a flag, because nothing seems to need the stored-entry path. CountScoutPoints and the StoredEntry option may have other users, so I will leave them alone. The comment above CheckPoints still describes both the screen and the stored-entry cases, so it probably needs rewording. There is no new behaviour to test. A clean build is the real check, and the existing scout-points results from CheckPoints should come out the same.